Moving "Lookahead" can make the processor post a message from the host's audio thread, which allocates and takes locks there; VST3 hosts deliver parameter changes inside process(). The new latency should reach the host only from the message thread. It should also be correct as soon as prepareToPlay or setStateInformation returns, whatever thread calls them. MIDI that passes through should come out late by the same latency as the audio. Kick notes must never grow the host's MIDI buffer. A curve edit read before a state restore must not land in the fresh undo history.

Today LatencyFollower is an AsyncUpdater. When "Lookahead" changes off the message thread, parameterChanged calls triggerAsyncUpdate, and handleAsyncUpdate later calls updateLatency. On a VST3 host that change arrives inside process() on the audio thread. Posting the update message from there can lock and allocate. I want the audio-thread path to do nothing but store a flag. So the follower becomes a juce::Timer with a std::atomic<bool> pending. parameterChanged still calls updateLatency directly when there is no message loop or when it runs on the message thread; otherwise it only sets pending. The timer, started at 50 ms only if a MessageManager exists, exchanges the flag and reports. The destructor stops the timer in place of cancelPendingUpdate. I prefer a polled flag to any other async mechanism because polling needs no posting from the audio thread at all.

The polling delay means a host that restores state on its own thread, while the message loop is busy, would read a stale latency. So prepareToPlay and setStateInformation must report the latency themselves. A test can restore a saved 5 ms lookahead on a separate thread and expect 240 samples at once, then re-prepare at 44100 on another thread and expect 221. A second test moves the lookahead on a worker thread under the allocation counter. It expects zero allocations and an unchanged latency of 0, because only the message thread reports later.

The audio runs late by the lookahead, but MIDI passes through undelayed, so the two drift apart. A DunmoMidiDelay member holds events across blocks. Each event goes out the latency later, in order and at any block size, while note-ons still restart the cycle at their incoming position. Delayed events and kick notes both go into the host's buffer. sendKickNotes therefore takes a midiBudget, computed from the incoming buffer before anything is added, so that nothing grows past what the host reserved. The test fills the buffer nearly to a 2048-byte reservation, and also checks 8192, then counts allocations over many kicking blocks.

Finally, recordCurveStep returns a bool. A restored state starts a fresh history, and an editor step whose "before" was read earlier must be refused rather than mixed in. The caller probably needs to check the result; that still needs a look.